A VISA reply longer than 256 bytes is treated as a broken link today. Examples are a long identity string or a stray text block. The program reports a read failure, may lose the connection, and leaves the user to reconnect. That is too harsh. The instrument answered, and the answer ended; it was just too long.

What I want instead: the long reply is read through to its end and then refused as an invalid reply for the query that asked for it. There is no error message, the link stays connected, and the next query gets its own correct answer rather than leftover bytes from the long one.

The link-failure table in this test file has a row, "visa reply over 256 bytes", that expects ReadFailed and a DeviceRead message with the link connected beforehand. Its case sets faults.longText on the simulator and sends *IDN?. So a VISA text reply longer than 256 bytes is currently classed with time-outs and I/O errors: the user sees a message and the link is treated as failed. The other files moving with this one describe the new behaviour. On the serial links, a reply over 256 bytes whose LF arrives within the wait bound is an invalid reply with the link kept, and only one whose LF does not come within it loses the link. A reply of 300 or 4,000 bytes to a text query is refused by the reply judge on all three links.

The read path, which I change elsewhere, should therefore keep reading until the reply's end. It then returns what the first read held, VisaLineMax characters, with no LF, and leaves the decision to the reply judge. I am not inventing a new error class for this. The judge, ReplyValidFor in values/replycheck.h, already refuses malformed replies to a named query. A truncated *IDN? answer is just another such reply. That keeps "the instrument said too much" apart from "the link is broken".

In this file, the row leaves the failure table and its case goes away. The remaining cases shift down by one, so the serial-port case moves from row 10 to row 9. The check that picks useSerial for rows 0 and the last row has to become "row == 0 || row == 9". If I miss that, the "no such port" case would run over VISA and test the wrong thing. It is easy to overlook because the number sits away from the switch.

The new test, aVisaReplyOver256BytesKeepsTheLink, connects over VISA and turns on longText before querying *IDN?. It then checks these things:
- the reply is exactly VisaLineMax long and holds no LF;
- ReplyValidFor refuses it;
- no UI message is shown;
- LinkConnected is still -1.

After that it clears the faults and queries again, expecting a valid reply and still no message. The second query is the important one. It shows that the rest of the long reply was drained rather than left in the buffer to corrupt the next answer.

One edge case is left to the other test files. A reply that keeps coming with no LF within its bound must still count as a lost link, so draining cannot become an endless read. The test here only covers the case where the reply ends. I should also check that callers of QueryString that trusted the old failure path now run the reply judge. Otherwise a 256-byte truncated string could be taken as valid data somewhere.